When the workspace restores its last windows at start, the user never sees the restoration's notice. Every restored window shows an empty message, so whatever the restoration wanted to report is lost. The notice should appear exactly once, in one restored window, not in each of them. Quitting also has a gap. It asks first when a window is saving a page, but a window that is still receiving a download should count as running work too. Quitting should ask once, then stop that download along with everything else before it quits.

Today the restore test checks that the first restored window's message is empty. That is the current behaviour: the notice that `services->restoration` produces never reaches any window. I want the restoration's notice, which the test first requires to be non-empty, handed to exactly one window. The cleanest check that doesn't tie the test to which window gets it is to concatenate both windows' messages and compare that with the notice. If both windows got it, the text would appear twice and the check would fail. If neither got it, the result would be empty. Either way the check catches it.

For quitting, the current test starts held captures in both windows, so it only covers page saves. Downloads are tracked through the window set's own download records, and those need to count as running work too. So the second window should get a download that outlives the test. The stream serves 1 << 20 bytes in 1024-byte chunks at 50ms intervals, which is plenty. Its filename comes from a random UUID, so repeated runs don't collide in the output directory. The chooser answers with `out`, and I wait until the tab has exactly one download in the `receiving` state, then assert that the tab is active. `startHeldCapture` probably no longer needs a path argument, so its callers change along with it.

The test should pin three things. There is a single question on the first `requestTermination`, and a second request answers `later` without asking again. Both the capture and the download actually get stopped before the quit happens. The restore test should still check that the notice is non-empty and shows up only once.